A print goes to whatever printer its job was aimed at when the job was made, or to the printer (or file) that a print dialog picked for an earlier print. If the user changes the system's default printer while the program is running, later bills still go to the old printer. If they once printed to a file from the dialog, later prints may keep writing that file. Each print should go to the printer that is the default at the moment it prints. The job's paper, orientation and margins should stay as they were, as near as the new printer allows. With no default printer, the job should be left alone.

Today the dialog watcher has a private Restore() that puts the job's remembered page layout back after the dialog changes printers. It first compares the layouts. It then tries setPageLayout. If the new printer refuses the margins, it sets the page size and orientation on their own and then the margins as near as the printer takes them. Nothing re-aims a job at the current default printer. A QPrinter keeps the printer name it was given, plus any output file name a dialog left on it, so later prints reuse both. Re-aiming a job needs exactly the same layout restoration, because setPrinterName can reset the paper to the new printer's default. So I am lifting Restore's body into a free helper in the anonymous namespace that takes a printer and a layout. Restore becomes a call to it, and the new entry point UseDefaultPrinter uses it too. I am not writing a second copy of that fallback.

UseDefaultPrinter reads QPrinterInfo::defaultPrinterName(). If it is empty, the function returns without touching the job, so a PDF job with its own file keeps writing it. If the job already uses native format, has no output file and names the default printer, it also returns, to avoid needless resets. Otherwise it saves the page layout and clears any output file name, since a file chosen in a dialog was for that one print. It then sets the printer name and puts the layout back.

The header needs a declaration and a comment saying every print path calls this before setting paper or showing anything. SetPrinterPaper should go through a wrapper that calls it before CheckPrinter, and the other print paths still need a look. A test should change the system default between two prints and check that the second print lands on the new queue and keeps its paper size and orientation.